The codec round-trip tests compare images with a colour-only maximum-difference number, and several of them add a separate alpha-channel check on the side. That is easy to forget. Some assertions compare colour and never look at alpha, and when one fails the output shows only a number with no hint of where the images differ. I want a single image-comparison assertion, with an optional per-channel tolerance, that the JPEG, PNG, GIF, TIFF, HD Photo, JPEG 2000, DICOM and video tests can all use. It should cover alpha as well as colour, so a round trip can't pass while quietly losing transparency.

Today these tests call testing_support::MaxDifference, which returns an integer, and then wrap it in EXPECT_EQ(..., 0) for exact matches or EXPECT_LE(..., n) for lossy codecs. Alpha goes through a second helper, io_test::AlphaDifference, but only where someone thought to add it. In this file that happens only in the PNG depth loop. Each call site has to remember two helpers and pick the right comparison operator. When an assertion fails, gtest prints only the number, not the position or channel that went wrong.

The fix is a predicate-style helper in testing_support, called SameImage(a, b, tolerance = 0). It compares colour channels within the tolerance and compares alpha too. That lets EXPECT_TRUE carry the shape check, the colour check and the alpha check in one call. I'm choosing this over keeping MaxDifference and folding alpha into it, because a bare number can't explain itself. A helper that returns a bool, or better an AssertionResult, can report the first differing pixel and channel. Callers keep their existing streamed context, such as space_ and dct in the JPEG test.

I need to decide how alpha is treated under a tolerance. The PNG, TIFF and HD Photo tests previously required alpha to match exactly, even when colour had a tolerance, as with c.tolerance in TIFF. So SameImage should probably treat alpha presence and values strictly, or at least never looser than before. I also need to check how it handles comparing an image with alpha against one without. The PNG test converts back.image through ToRgb24 and still checks HasAlphaChannel separately. The JPEG tests compare a decoded picture against an input without alpha. Mismatched formats should be handled the way MaxDifference handled them, converting to RGB24 before comparing colour, so existing comparisons such as bilevel against ToRgb24 keep working.

Every user of MaxDifference changes at once. That means this JPEG/PNG file, the GIF/TIFF file, HD Photo, JPEG 2000, the DICOM/video readers, TIFF orientation and the damaged-JPEG tests. The using declarations switch, and the standalone AlphaDifference assertions go away where SameImage now covers them. After that I should check whether MaxDifference or AlphaDifference still has any users, and remove them if not. The helper needs its own small tests. They should pin down that identical images pass. A single pixel off by tolerance+1 should fail, and one off by exactly the tolerance should pass. Differing dimensions should fail. A flipped alpha value should fail even when colour matches.